Two benchmark programs read /proc/loadavg, each in its own way. One keeps the first three fields. The other prints the whole raw line, including the running/total task count and the last PID. Both should report the same 1/5/15-minute load averages, from one place, so their "Conditions" output is consistent and comparable.

This file has a local LoadAverage helper. It reads /proc/loadavg with fopen/fgets into a 64-byte buffer and trims the result at the third space with nested find calls. The other program's main opens the file itself and fputs the raw line, so it also prints the task counts and last PID, plus the trailing newline. The same job is written twice and gives different output. I'll move the helper into the shared ProcStats.h header next to ProcessCpuSeconds, rewritten as an ifstream that pulls three whitespace-separated tokens. That is simpler than the substr arithmetic, and it doesn't depend on a fixed buffer. This file then includes ProcStats.h and drops its own copy. The other main calls the helper inside a single printf that ends with its own "\n".

On edge cases: if /proc/loadavg can't be opened, the old code returned an empty string. The new one returns "  " (two spaces), which is probably acceptable for a diagnostic line. A test should check that the result is exactly three numeric fields separated by single spaces.